The corpus test of the RTF reader needs to cover three more things. The round trip over the shared corpus checks only plain text and character runs, so paragraph formatting that is lost in writing goes unnoticed. When the corpus folder is missing, the test skips, and a build server can then pass without running any corpus file. Also, pandoc's formatting sample now differs from the other readers, because hidden text is left out, and that difference should be recorded.

At present `initTestCase` sets `m_dir` from `corpusFolder()` and calls QSKIP whenever the folder is missing. On a developer machine that is fair. On a build server the skip makes a missing checkout look like a pass. So before the skip I check for the CI environment variable, and if it is set I call QFAIL with the folder's path in the message. Skipping stays the behaviour everywhere else. The test still expects 116 .rtf files in the folder.

`roundTrip` reads a corpus file, writes it, reads it back, and compares `toPlainText()` and `describeRuns`. The reader now keeps paragraph formatting (alignment, indents, spacing and tab stops), so the round trip should also compare `describeParagraphs(back)` with `describeParagraphs(doc)`. That needs the RtfParagraphs.h header. The fuzz harness and the unit tests gain the same comparison. I also add a `TestEnvironment` instance at namespace scope, as the unit test does. Its exact job still needs a look, but it probably keeps the environment, such as fonts, the same across runs so the descriptions are stable.

The reader now leaves out `\v` hidden text, so the words it gives for pandoc__formatting.rtf no longer match the reference readers. I add that file to `knownDifferences` with a short explanation: hidden text is left out, and the others show it as ordinary text. Otherwise the comparison against other readers would fail. The test should show that every corpus file round-trips with the same paragraph descriptions.